Test scripts for the session driver cannot let time pass. Anything driven by the clock never gets exercised in a scripted test: batch lines, timed commands, the fade and the playlist's advance. Scripts need a directive that moves the session's clock forward by a given number of milliseconds, so that these run as they fall due. A malformed or negative amount should fail the script and report its line.

The script runner reads each line and dispatches on its prefix. "$" runs a line through the interpreter, "keys:" presses keys, "answer:" queues an answer, and "file:" and "database:" write files. Nothing advances time, so timed behaviour cannot be reached from a script. I'll add a "wait: MS" directive to the dispatch chain beside "answer:". It trims its argument and hands it to a small waitFor helper. The helper parses the argument with QString::toInt and checks both the ok flag and ms >= 0. It then calls m_session.wait(ms). Anything else goes to fail() with the line number and the message "not a number of milliseconds: " followed by the text. Zero is accepted and should probably just let anything already due run. I also document the directive in the header comment alongside the others.

The session needs a wait(int) that steps its clock and fires what comes due in order. That still needs a look or writing in the session class. There is a possible clash there, because Keyboard already tests m_session.wait as a flag, so the names must not collide. Tests should pin down three things. A timed command runs only after enough milliseconds pass. The playlist advances on schedule. And "wait: x" and "wait: -5" both fail with the line reported.